Task codes are passed around as bare integers such as 4, 5, 6 and 99. The same goes for the entries' stage, where 0 and 1 stand for F2 plants and inbred lines. Readers have to know what each number means, and a mistyped code fails silently. Give these values names in one place and use those names wherever the codes and the stage are set or compared.

In this file each trial kind (yield_protein_trial, fhb_trial, three_trait_trial) builds its TrialKind with a literal 4, 5 or 6. The comment says the code selects budget2's formula, and the task field is a plain std::int32_t. The dispatch table, field_trial's choice of trial, the start charge and COST's indexing all depend on the same numbers with no shared definition. I'm adding a TaskCode enum with an int32 base in the common header and using its enumerators here. I'm keeping it unscoped, not an enum class, because GameState::task is an int32 the menu reads any typed integer into. It has to compare with the codes directly, and codes 0 through 5 also index COST. A scoped enum would need casts at every one of those uses. TrialKind::task becomes TaskCode, and budget2 probably still takes it through the implicit conversion, which I need to check.

STAGE is only ever 0 or 1 and is never read from input, so it can be a scoped Stage with kF2 and kLine. Its assignments in start_game, make_inbred_lines and the tests, plus the check in genomewide_predictions, change to match. The numeric values stay the same, so the existing trial and budget tests should pin the behaviour. Worth asserting that each kind's task equals its menu code.